Two things in the plan view's tools behave badly. First, when a ratio that is not in the list, such as 150%, is entered through the percentage prompt, the ratio box turns editable and takes the typed text, as though it were a real item. It should instead show that no list item is chosen, with the ratio displayed in its place. Second, the SVG export dialog forgets its two check boxes, "all" and "Illustrator", between exports, so the user must tick them again every time. The dialog should reopen with the last choices, and those choices should shape the file that is written.

For the ratio, `Pourcent1Click` used to take the default from the box's text by chopping the percent sign. It then made the box editable and set its edit text to the typed value plus "%". The box ended up claiming a "current text" that is not one of its items. The new behaviour derives the prompt's value from `Rapport` itself. Showing the ratio goes through one routine that leaves the box with no selection and the percentage as placeholder text. So the existing test in EchelleEtPourcentageSaisis should stop reading `currentText()`. After entering 150 it should check `currentIndex()` is -1 and `placeholderText()` is "150%". It should still expect `Rapport` at 1.5 and only the five prompts.

For SVG export, the dialog is probably rebuilt from scratch on each call to `ExporteSVG`, so the boxes come back unticked. I still need to look at how the dialog is created before choosing where the two choices are remembered. Keeping them on the view, or somewhere longer-lived, and applying them when the dialog opens seems simplest. Whatever I pick, the accepted values must feed the writer, not just the dialog's display.

The new test drives the dialog the way a user would. Through `PiloteModalInstalle` it finds `CheckBoxToutes` and `CheckBoxIllustrator` by object name and records their state each time the dialog appears. On the first appearance it shows the dialog and clicks both boxes with `QTest::mouseClick`, not `setChecked`, so the real click path is exercised. That needs the QTest include.

Both exports target the same file name. The second export therefore hits the existing-file prompt, which is answered with a single Oui. The expected record is {false,false} for the first dialog and {true,true} for the second. To prove the choices reached the output, I check that the second file contains the Illustrator namespace declaration `xmlns:i="&ns_ai;"`. Seeing the boxes ticked alone would not catch a dialog that only looks right.